A refusal from the stamp editor carries its message-box icon as a bare integer flag, and the editor defines its own duplicate set of icon numbers. The refusal should say which icon it wants in a way that only admits the supported choices (none, stop, exclamation) and matches the rest of the program.

Right now `EditRefusal` has an `int flags` that defaults to `kRefusalNoIcon`. This header defines its own constants 0, 16 and 48, copied from the Windows message-box flag values. The Qt message box decodes them by masking bits 4 to 7, so any stray bits get silently ignored. The platform layer has its own `kMessage...` constants too. Two parallel sets of magic numbers can drift apart, and an int accepts values that mean nothing.

I'll switch the field to `MessageIcon icon`, from a shared core header, defaulting to `MessageIcon::None`, and drop the three refusal constants. `IconFor` then becomes an exhaustive switch with no bit masking. The other pieces move with it: the `EditorRefusal` and `FileRefusal` helpers, the `CheckTexts` callers, `form1`'s `Show` calls, and `QtMessageBoxes::Show`'s signature. Aggregate initialisation stays positional. The tests should compare `icon` against `Stop`, `Exclamation` and `None` where they used to compare flags or a literal 0.